When a test script replaces a program file, the interpreter's already-loaded copy of that program is stale, and scripts have no way to drop it. The test-script language needs a statement that unloads the program held for a given file path. That way later calls read the new contents. The program that is running must keep going safely when it unloads itself.

The test-script interpreter dispatches on a two-letter code. Today it knows codes for setting variables, jumps, TCL calls, TWT waiting and TER throws, but none that drops a loaded program. Once a program is cached, a script that rewrites its file cannot make the interpreter reread it. I'll add a TUL code that takes the path in arg(1), converts it with Platform::AnsiToWide as the other path-like arguments need, and hands it to interpreter.UnloadProgram. I'll also document it in the header comment's code list. I'm not adding a bad-parameter throw for an unknown path. Whether UnloadProgram tolerates paths that aren't loaded still needs a look.

The tricky case is unloading the program that is currently executing, or a caller still on the frame stack. The test pins this down. menu.vek unloads its own file, then must still run the TSV that sets A0 to "after". It then unloads the system program. Control must still return to system.sys, which sets A2 to "back". So UnloadProgram must not free anything a live frame references, and it probably matches paths case-insensitively, since the test uses MENU.VEK.